The benchmark support code has three problems. Each run leaves a fresh temporary data folder behind that nothing ever deletes. A drovik-cli run that hangs stalls the whole benchmark, because it waits on the child with no time limit. And it carries its own hand-written process-spawning code, much like the code in the concurrent CLI test. I want the data folder removed when the benchmark program ends, and quiet runs that give up after a bounded wait and report -1. Waiting for a run must not add delay that the timings would pick up.

Today `twentyProfiles` builds its data folder with a local `makeTempDir` that calls `mkdtemp` and never cleans up. `runQuietly` spawns with `posix_spawn`, sends stdout (and stderr when `withoutErrors` is set) to /dev/null, then blocks in `waitpid` with no limit. The concurrent CLI test repeats nearly the same spawn-and-wait code. The test support already has a temp-dir helper and a peer-process helper with `runToEnd`, so I'd rather reuse those than keep two private copies.

For the folder, I make a function-local static `test::TempDir` inside the fixture's initializer. Its construction finishes before the `TwentyProfiles` static is built, so it is destroyed after it, and the store is gone before the folder is removed. `runQuietly` becomes a call to `test::runToEnd` with "/dev/null" as the error path and a two-minute limit. A timeout gives -1 through `value_or(-1)`. Whether the child is then stopped depends on the peer-process destructor, which I still need to check. This means stderr is always discarded, so I drop `withoutErrors` and update the header comment. Any caller that passes that argument needs a look.

The peer process currently always opens a pipe for stdout, and `waitForExit` polls `waitpid` every 10 ms. That poll would show up as noise when timing whole CLI runs. So the process gains a way to discard output to /dev/null without a pipe. It also waits on a `pidfd_open` descriptor with `poll`, so the wait ends as soon as the child exits, and it keeps the sleep loop as a fallback. Because the CLI test holds running processes in a container, it switches to `std::deque`, so elements are built in place and never moved. Tests should pin down exit codes passed through unchanged, -1 on timeout or when the program cannot start, and no extra wait latency.